The run tests fake write failures through one process-wide hook. Each test has to set it and clear it by hand, and nothing restricts it to the run that the test started. The read-only-permission trick that checks "the source is never changed" also proves nothing when the suite runs as root. The conversion settings also carry rotation, picture format, font display, de-ripple and single-file packing as bare integers, so the tests are full of unexplained 0/1/2 values. I want fault injection tied to a single run, a source check that holds under any user, and settings the tests can read at a glance.

Today a test calls setWriteFaultInjector with a lambda that returns true for any path it lets through. It runs the conversion and then calls setWriteFaultInjector(nullptr) again. The hook is global, so every write in the process goes through it until someone clears it. If run() throws, or a future edit moves an ASSERT in front of the reset, the next test inherits the fault. The counting variant in the copy test, which increments a captured int on every write, depends on the order of calls. With options.jobs above one, several workers would hit that shared lambda at once.

The fix I want is to pass the fault source in and not install it globally. The run options get a writeFaults pointer, and the file layer gets an OutputWriter that holds a Report and an optional WriteFaults. A test then builds a small test::FailingWrites object on its stack, naming the file that should fail and optionally how many writes succeed first. It hands that object to options or to the writer and does nothing afterwards, because the object dies with the scope. I could wrap the existing global in an RAII guard, but that would still be process-wide state that worker threads read behind the caller's back. Making it part of what a run is given keeps the dependency visible.

The same mechanism answers the root problem. I can guard the source by failing and counting every write whose path lies inside it, and then assert that the count is zero. That check is independent of file permissions. I think it belongs with the files test that already builds a source with libraries and a block file. That test checks contents and timestamps before and after the run, so this file's own permission-based TheSourceIsNeverChanged becomes redundant. The generic "a failed write is reported and leaves no cut file" case fits the file-layer tests, which already cover bad.bin and good.bin through the writer. The jobs-independence test goes from this file too, and I still need to check that an equivalent exists somewhere before I drop it. With those tests gone, the map include here has no remaining use.

For the settings, I want rotationChoice to take RotationChoice values such as Automatic, None, Cw90 and Cw270, pictureFormat to take PictureFormat values such as Jpeg, JpegHigh and Zbmp, and fontDisplay to take FontDisplay values. deRipple and singlePictureFiles become bools. The rotation test keeps its meaning: automatic matches none for a 40×30 picture, and Cw90 swaps it to 30×40. The corrupt-picture loop runs over the three formats as enum values and picks ".zbmp" only for Zbmp. The dialog tests have to change to compare against these values and use EXPECT_TRUE/EXPECT_FALSE for the bools. fontChoice stays an integer in those tests.

One edge case is the copy that fails after its first block. The old lambda returned true while ++writes < 2, so the first write went through. The replacement needs to mean "any file, one success, then fail", and FailingWrites("", 1) should express exactly that. I need to make sure its counter is safe if a run uses more than one job. The file-layer tests also pick up the related reading changes: readFile takes a head-only flag, and readFileInto reuses a caller's buffer without shrinking it.

Each test should pin down its own outcome. When config.txt cannot be written, the run still completes, config.txt is absent, and image/1.zbmp is present. A corrupt or misnamed picture is skipped with a warning in every format. A guarded source sees zero write attempts, and the run still completes as branch A.